The colour swatches in the settings dialog show which one is marked only through heights in twips. The dialog logic supplies those heights, so it has to know the swatch geometry, and tests must check numbers. I want the controls interface to just say whether a swatch is marked. The window should decide how a marked swatch looks.

Today frmSettings::picColorSelect_Click calls SetHeightTwips on every swatch with one of two twip constants, picking the tall one when i equals index. The window keeps each swatch's twips in swatchTwips_ and resizes it to Px(kSwatchSizeTwips) wide by Px(twips) high. The fake records heights, initialises them to 195, and tests read HeightTwips. The interface comment already says which swatch is marked is frmSettings' to know, and the heights only show it. So passing raw twips leaks a layout detail into the logic. I could keep the twips interface and just tidy the constants, but the caller would still own the geometry.

I'm replacing it with ShowSwatchMarked(id, bool). The window maps the flag to kSwatchSizeTwips, or to a new shorter bar height beside the other swatch constants. It still stores twips so a DPI change lays the swatch out again at the same height. frmSettings passes i == markedSwatch_, and an out-of-range index leaves every swatch unmarked. The header override, the fake (a marked_ map, all true at start, read through SwatchShownMarked) and the callers all follow. The old marked/unmarked twip constants probably become unused and need a look. Tests should check that a click marks exactly that swatch and that a bad index marks none.